Clicking "Start Level" in the main menu freezes the whole window while the chosen level package is read and decoded. The UI stops responding until loading finishes, and a slow or large package makes the game look hung. The package should load without blocking the frame loop, and the run should start once the level is ready. Audio and game state must still only be touched under the existing game-state locking, so nothing races the logic thread.

Right now startSelectedLevel does all the work inline on the main thread. It calls LevelPackage::prepare on "levels/" + level.file, prints to stderr and returns on failure, and sets packageLoaded. It then takes gameStateMutex, applies the package to audio, render and game, starts the stems, sets levelName and maxLayers, and calls newRun. The decode inside prepare is the slow part, and it blocks the frame. I want to move only the decoding onto a worker. The swap into the audio system stays on the main thread under the lock, because that lock is what the logic thread relies on. A worker touching the stems directly would race the tick.

So the menu only hands a request to the App's levelLoader: the path, the level name, and Purpose::Run. Each frame, runFrame calls installLoadedLevel inside the locked block. It takes whatever is ready, installs it, and for a Run that installed calls startRun, which holds the playback and newRun code that used to sit here. The tutorial path uses the same loader, and the loader needs shutting down in App::shutdown. With that, this file no longer needs LevelPackage.h, <cstdio> or <mutex>. Where the load-failure message goes after this still needs a look. The threaded package test should request levels through the loader while tutorial pages turn. Under ThreadSanitizer it should show no stem rebuild outside the lock and no worker touching game state.